Saving a customer is not all-or-nothing. When one step fails partway, the database keeps a mix of old and new rows. This happens with a new or edited customer and its addresses, attributes, contacts and hidden flag, with a deletion, with the tables written during sync, and with the renumbering after upload. The view controller's snapshot-and-restore workaround can itself fail and leave things worse. Each of these operations should either land completely or leave the database untouched. Callers should be able to tell "saved", "nothing to save" and "failed" apart, and sync should report which table failed.

Today `deleteCustomerTableWithID` chains four `executeUpdate` deletes with `&&`, so each one commits on its own. If the attribute delete fails, the customer and address rows are already gone and the contacts remain. Saving is worse. The view controller first takes a snapshot of the customer from `customerInfoDic` and the data model. It then calls `saveToDatabaseCustomer`, which also clears the customer's address, attribute and contact rows, and then writes each child list. On failure it tries to restore by calling the same save functions again, and those can fail too. `saveCustomerWithNameStreetCityStateZipCode` has a similar pattern: it saves the customer, then deletes it by id if something goes wrong.

The cause is that none of these multi-statement writes share a transaction. The database already has `inBatch`, which I take to run a callback as one unit and roll back when the callback returns false; I still need to confirm that against its implementation. I'll wrap the deletes in it. I'll also move the whole local save into the model as one call, `saveLocalCustomer`. It takes a single record of the customer, addresses, attributes, contacts and hidden flag, so the batch covers the customer row, the children and the hidden update together. I'm not keeping snapshot/restore with tighter error handling. A compensating write is just another write that can fail, and the database can already roll back far more reliably.

Inside the batch I call the existing model helpers rather than the connection passed to the callback. This only works if those helpers write through the same connection that `inBatch` holds open, and if nested use doesn't start its own transaction. I need to check that before relying on it. Local child ids also need care. Callers build addresses, attributes and contacts with ids relative to nothing. I'll offset each row's id by the current `getLastLocal…Id()` for its table, on a copy, so the caller's records are not mutated. Null rows are skipped. An id accessor lambda lets one helper serve `indexId`, `attribute_id` and `contactID`. A missing customer returns `NothingToSave` without touching the database, and empty child lists are skipped.

Sync gets the same treatment. `saveSyncedCustomerTables` writes customers, attributes, attribute fields, addresses and contacts in one batch. Each step records which table it is on, so on failure the caller can learn which one broke through an optional out-parameter. If every list is null or empty it returns `NothingToSave`. The post-upload renumbering of customers, addresses, attributes and contacts becomes one batch as well, so ids are not left half-rewritten. Results go through a `SaveResult` carrying `Failed` or `NothingToSave`, plus `of(bool)` for the stored/failed case.

Outside this file, the view controller loses `snapshot`/`restore`. `storeCustomer` builds the record and returns a `SaveResult`. `CustomerDataModel` builds the record instead of saving the customer first and computing attribute ids itself. The `DataAccessManager` save wrappers gain `[[nodiscard]]` so ignored failures show up at compile time, and they probably need forwards for the new model calls. Any other caller of these save functions that discards the result will need a look once the attribute is in place.

Tests should cover several cases. A failure on the contact insert for an existing customer must leave its previous customer, address, attribute and contact rows exactly as they were. The same failure for a new customer must leave no rows at all. A failing delete must remove nothing. Child ids must come out offset by the last local id. The hidden flag must be set only when requested. Empty input must report nothing-to-save. A sync failure in, say, the addresses step must report that table and leave the earlier tables unwritten.